On the home view, the caption beside a channel's corresponding value can take more width than the row has. The value beside it is then squeezed, and its first digit disappears under the caption: a thermocouple at 1000 °C reads "000". This is worst in translations with long captions, but it also happens in the source language at the widest readings. The value must always show in full, in the one-channel, two-channel and grid views. The caption should use the room the value leaves and get a smaller font when its text needs more space.

Today `displayChannelValue` sets the corresponding-value caption with a plain `setText` on every reading. The label keeps its default size policy, so the layout honours its size hint and squeezes the value label instead. The value matters more, and a clipped leading digit is worse than useless. I want the value to keep the width of its text and the caption to take what is left. Setting the caption's horizontal policy to `Ignored` with stretch 1 does that. Changing the policy alone would cut the caption's text, though, so its font also has to shrink to fit the leftover width. I'm setting a floor of 12 px. "Thermovoltage" beside "40.3563 mV", and the longest translated caption beside its value, still fit at that size.

The calibration page already has a private `TItemTitleFit`. It shrinks a label's font on resize, because sizes are only known once a hidden page is laid out. Copying it would leave two versions to maintain, so I'll move it into a shared `TLabelFontFit`. It will take the minimum size as a parameter, and the calibration page will use it with its own 13 px floor. The caption's text changes with the channel and the unit shown, and a new text has to be refitted without a resize. So `displayChannelValue` will go through a static `TLabelFontFit::setText`, which should refit only when the text actually differs. That keeps the per-reading cost to a comparison, and the stylesheet is not reset when nothing changed, which matters because restyling repaints and reblurs the drop shadow.

`fitCaptionBesideValue` has to accept a null label, since some views have no caption. The one-channel and two-channel controllers and the grid's `setPlaces` will call it for each place. The translation-fit test should pin down both the caption and the value at the thermocouple readings that leave the caption least room. Those are 1000 °C and -200 °C, each with °C and with mV shown. Both labels must fit in every language, the source language included.